A test run started from the command line currently ends as soon as the runner exits. The network log pull and the HTML report never finish there, because the session gives the view model a report manager that does nothing. The command should keep going until "✅ Report Generated." is printed. It should then print where the report page is, or the run folder if there is no page. That way CLI and end-to-end runs produce the same network_log.txt and report-custom.html that the GUI produces.

Today CliSession builds its RunnerViewModel with a NullReportManager. So nothing happens after the run that produces a report, and nothing shows up on the console. In runUntilEnded, start() is called, the local event loop runs while vm.isRunning() holds, and then settle() is called and the result is returned. The view model now keeps working after the runner exits: it does a final network log pull and then hands the folder off to report generation. The CLI quits before either step ends.

I'll swap in a real ReportManager whose openers print to stdout and do not launch a browser. One opener prints "Report page: <path>" and the other prints the run-folder fallback, using QUrl::toLocalFile. I write with fwrite so the format matches the rest of the CLI's raw output. In runUntilEnded, after the first loop returns, I check !interrupted && vm.isFinishingRun(). If that holds, I connect reportGenerated to the loop's quit and run the loop a second time. Waiting on the signal fits better than polling isRunning, because isFinishingRun covers exactly the span from the end of the run to the report. Checking first also avoids hanging when no report is coming, for example in a flow run or a run that never started its runner.

The connection is made after the first loop and before the second exec. That ordering should be fine because the signal is delivered later on the main thread, but it is worth a look. An interrupt during the second wait probably still has to quit the loop through the existing stop-signal handling, and I should confirm that. The e2e passing-run test should pin down the two extra tail lines, a non-empty network_log.txt, and report-custom.html inside the report folder.